The "wrong old PIN, N tries left" wording is built separately in the command-line tool and in the GUI, and the init-config header sits at an ad-hoc path. Outcome texts should come from one shared place, with the CLI keeping its own styling, so both front ends stay consistent.

Right now the format-settings code gets its refusal text from a CLI-local helper, refusedOldPinText(outcome.triesLeft). It includes init_config.h by a bare name. The GUI init handler has its own copy of that refusal text, and the PIN-change commands build theirs the same local way. I'm moving these outcome strings into a shared i18n module. Its refusedOldPinText takes a style argument, so the CLI passes cliStyle() and the GUI uses the default. The init config now lives under config/, so this file's include becomes "config/init_config.h". Code that used the app namespace probably needs the same fix, which the init handler already shows.

In this file only refusalText and the init-config include change. Its branch logic stays as it is: a non-SoPinRefused outcome still goes to failureText with "Change_No". A test should check that an SO-PIN refusal during format gives the same CLI wording, including the tries-left count, as the change-SO-PIN command does.